The data interval is one program-wide global today. Every gateway, the chart and the missed-poll allowance all read it, so one project's interval setting leaks into everything else. Tests also have to reset it by hand before and after each case. Each gateway should keep and use its own interval instead.

Right now ConfiguredDevice::missedPollLimit() is static and reads the global dataInterval. It returns 5 when the interval is at most 1000 and 2 otherwise. settleOverdue likewise subtracts dataInterval / 2 from the poll clock. The chart takes its x-axis span and its "Interval" label from the same global. That shared state is the fault, and it is why this test class needs an init() slot that only restores dataInterval to DefaultDataInterval. I will make the limit a const member that reads the gateway's own m_interval. Settling will use m_interval too, and the chart will ask its node's gateway, falling back to DefaultDataInterval when there is no gateway. Keeping the global and merely syncing it would leave the leak in place.

In this test file, disconnectionStartsOneRetry has to call gateway->missedPollLimit() both when it sets the counter to the limit and when it checks the counter after the retry. The init() reset goes away. The other suites should probably set the interval on each gateway and read it back from the editor or window rather than from the global. Tests need to pin down that a gateway at 1000 ms allows 5 missed polls, independent of any other gateway.